The `page` and `listen` commands read a table file's tones exactly as the bytes store them. When a table holds User Mode tones, such as call 2 at 1000.0/1250.0 Hz and group 1 at 2000.0 Hz, the pager itself does not use those values. Like Open, it switches the call on the nearest standard tones. So a test page is sent on tones the pager never listens for, and `listen --table` judges against them as well. Both commands should take a table the way Open takes it, so that pages and verdicts match what the real pager does.

Right now `AddPageCommand` and `RunListen` both load table files through `ReadImageAsStored`, which hands back the raw image. Every other path goes through Open, and the pager's load does too, and those snap User Mode tones to the nearest standard tones. That makes `page` and `listen --table` the odd ones out. A page built from raw bytes carries 1000.0 Hz where the pager expects a standard tone, and `listen` rates units on tones they would never be alerted by. The fix is to open tables with `OpenAsWindow` and use its `image` in both places, instead of adding a second snapping step inside the page code. That way there is one definition of "what the pager gets". The help texts for `FILE` and `--table` should say the table is taken as Open takes it. A failed open still returns `kExitFailure`, as before. The roster path in `listen` has its own `--user-mode` flag, and I am not touching it here.

The test should write a table with `set --user-mode` that puts call 2 on 1000.0/1250.0 and group 1 on 2000.0 and switches both on. It then pages call 2 and group 1 and checks that the printed tones are the snapped ones, "1006.9/1251.4 Hz" and "1989.0 Hz". Last, it listens to the recording with `--table` pointing at the same file. Both pages should alert unit `u` at 0.00 % off, which shows that paging and judging agree on the opened tones.